The Darwin exception-bridge sources and their tests don't match the project's formatting style. Some lines run past the column limit, a one-line handler function packs its body onto the signature line, and the gtest include is placed out of order in at least one test. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file the `handler` in the anonymous namespace is written as a one-line function. The `mach_port_insert_right` check in `exception_bridge_handle` and the `exception_raise_with_behavior` call both run past what looks like a 100-column limit. The call is also aligned under its open parenthesis, which pushes its arguments far right. I'm going to run the formatter's layout over it. I'll give `handler` a proper body, break the insert-right comparison before `KERN_SUCCESS`, and put the raise call on its own continuation line after `result =`.

The tokens, argument order, and control flow stay exactly as they are: `passOn`, `publish`, clearing `waiting->thread`, and the deallocate of `port`. That makes this purely a whitespace change. The same treatment applies across the exception-server, the crash test program, and the Mach-ports test. The template heads of `serverLoop` and the server destructor break after `template <class I>`, long calls and lambdas get rewrapped, and `<gtest/gtest.h>` moves up next to the matching header. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should come back clean.